The publisher's broker tests cover only the default quality of service, so nothing checks that QoS 0 works. With QoS 0, every measurement should still reach subscribers in order, and the publisher should still count each one as published.

The broker tests start a real MosquittoBroker, subscribe to a topic, enqueue samples and compare the sequences that arrive. Every publisher they build uses the options from optionsFor unchanged, so QoS 0 is never tried. QoS 0 has no acknowledgement from the broker. If the published counter or the removal from the buffer probably depends on that acknowledgement, QoS 0 could deliver every message while the publisher reports none of them. That is the risk I want the test to rule out.

I'll follow the pattern of the other tests: own broker, subscriber on "t/qos0/measurement", optionsFor with the "t/qos0" prefix and qos set to 0. I wait for the connection, enqueue 20 samples, then wait until the subscriber has 20 messages and check that they form range(0, 20), with no gaps and no reordering. Last, published() must reach 20. I wait for that with waitFor rather than reading it once, because the counter can update after delivery. Separately, the tool's drop report is being limited to once every ten seconds, plus a final report at finish. That change gets its own test in the tool tests.